Several headers and sources are out of step with the project's formatter settings. Comments are padded to different columns, and some signatures and expressions are wrapped even though they fit within the line limit. Running the formatter over them gives diffs unrelated to any feature work, which makes review noisy. The files should match formatter output exactly, with no change in behaviour.

In this header, the trailing comment on `SkillDir::dir` is padded to line up with the plugin comment below it, across the `app` line between them. The `mcp_entry` declaration also puts `bool secrets` on its own line, although it fits on the line with `args`. The formatter would collapse both, and the same drift turns up elsewhere. Some one-line functions are spread over several lines. Some short expressions are broken early, for example in `valid_name`, `atomic_write`, `open_confined` and `last_url_text`. Others run past the limit and need breaking, such as the `NoSecrets::write` override, `trusted_caller`, the long `fmt::format` call and the concatenated script in `media_base_script`.

I run the formatter over the whole tree rather than hand-fix the spots I notice. That way the result is exactly what the configured column limit and alignment rules produce, and later runs stay quiet. Nothing semantic changes: no tokens, default arguments, string contents or array orders. A normal build and the existing tests are enough to confirm this, and a format check in CI would stop the drift coming back.